A new Qt configuration page shows the receiver tree, but it cannot follow the editor's tree model closely enough. It cannot tell which nodes are open, and it cannot find a receiver's settings by position without copying layout constants that are private to the editor. The page should keep expand state in step with the model and use one shared definition of the child layout.

Today TTreeNode carries only Text, Parent and Children. The enums that give each receiver child and each data or FTP group child a fixed position (kSend through kHnd, kDataType through kParamType, kFTPEnabled through kPswd) live as private declarations in the editor's source file. The new config page needs those same positions to pick out the right panel controls for the selected node. It also needs to know whether a node's children are shown, so that rebuilding the QTreeWidget after an edit keeps the operator's open branches. I add an Expanded flag on the node, defaulting to false, and move the enums into the header beside the node type.

I put the enums in a TreeLayout namespace rather than at global scope, because short names like kData and kHost would clash easily. The editor file drops its own copy and takes a using-directive, so its code reads the same. Another route would be to let the page store expand state in the widget items. That state is lost every time the tree is refilled, which is why I keep it on the model. A test should check the default collapsed state and that the enum values still index the children the editor builds.